When the daemon is told to move to a server address and the connection there fails, a later answer naming that same address is ignored. The daemon then stays disconnected even after the server comes up. A repeated answer for an address whose earlier attempt failed should trigger a fresh connection attempt.

In KivTcpClientMgr::onServerInfo, an answer whose host and port equal m_serverAddress returns early. That check exists so that held-back answers arriving together re-point the connections only once. The trouble is that it compares only the address. It does not look at whether the connection there ever succeeded, so a failed attempt can never be retried with the same answer. I'll keep the early return only when the policy client's channel exists and isOpened(). Otherwise I fall through and re-point as usual. Using the policy channel as the signal is the cheapest option. A separate "last attempt failed" flag would have to be kept in sync with reconnect logic. The existing test for identical answers released together should still log "check net is change:" once. That probably holds because the channel is open by the time the second answer is handled, but it needs a look.

The new test starts the daemon pointed at a dead server and holds its address requests. It answers with a server address where nothing listens yet and waits until "disconnected to <ip>:7300!" appears twice. It then starts the server and answers the second held request with the same info. It asserts that both the policy and audit connections get established.